When the robot model file (.x) is damaged, its element counts can claim far more data than the file holds, and the importer allocates by those counts before noticing anything is wrong. We want a damaged or unreadable model to be turned away with a clear message that names the file and says why. We also want the editor to read the profile and model once instead of once per view, and to report a load failure once.

Today RobotModel::load(profile, error) finds the model path and gives it straight to Assimp::Importer. The importer trusts whatever counts the file declares, so a corrupt file can make it try to allocate huge buffers. I'll read the whole file into memory first and run checkXFileBounds over the bytes. It checks the declared counts against the file's real size, and on failure I return through fail() with the path and bounds.why. Reading into a string and not streaming means the check sees the true length. If the read itself fails, the message uses strerror(errno) and falls back to EIO when errno is zero, so the text never says "Success". The importer still parses the file afterwards. Doing this check once before the importer costs one pass over the text, and a benchmark over the humanoid file should show that cost.

I also need a static RobotModel::read(profilePath) that always returns a model, loaded or not, with loadError() saying why. RobotWindow and PosePanel get constructors that take a model, and the editor reads the model once, copies it into its eight views, and tells the user once if loading fails. Tests should cover a truncated or count-inflated file being rejected with the "is damaged" message, and the humanoid still loading.